The comment on CreateThreadPool tells callers that threadStart should build the thread's destructible state as thread_local objects. The project's convention is now that such state lives in thread slots made through ThreadLocalObject (Threads.h), so the guidance misleads. Callers need documentation that points them to the right mechanism.

The header comment on CreateThreadPool says each worker calls threadStart before it takes any task, so the caller can make the thread's state "that has a destructor (thread_local objects)" while memory is not yet short. Elsewhere the process-wide notes now say the C++ thread_local slots are trivially destructible, and a thread's state with a destructor lives in the thread slots of vnPlatform/Thread.h, whose keys are made before main through ThreadLocalObject. So the pool's comment names the wrong tool. I only need to change the wording to point at ThreadLocalObject in Threads.h. The promise that the pool is returned only after every worker has run threadStart stays. So does the rule that a failed threadStart is dropped and the state is made at its first use.

A test should pin down both claims. The test should start a pool of 4 with a slow start function that calls Get on a ThreadLocalObject. It should then check that all 4 starts ran before CreateThreadPool returned and none ran after. Finally it should check that each worker's state is destroyed when the pool is torn down.